Running pelicast without an "auto" switch only prints a usage line and exits with code 2, because the program always starts as a console application and the main window has never been wired in. The window should open whenever automation is not requested, so the program is usable interactively again. A command line that does request automation must keep working headless, without needing a display, and keep its current error messages on failure.

Today main creates a QCoreApplication at once, sets the name and version, calls InitializeHelpers, and runs RunCommandLineAutomation inside a try block. It returns 1 with a message on an Exception or std::exception. When RunCommandLineAutomation returns false it prints the usage text and returns 2. The window cannot simply be started in that fallback branch. A widget program needs a QApplication, and Qt expects only one application object per process, created before anything else. So the choice of window versus automation has to happen before any application object exists. The switches are therefore read straight from argv: the arguments after the program path are converted with QString::fromLocal8Bit and passed to a check that recognises an "auto" switch or a bare path. I split that check out of PlanCommandLineAutomation as IsAutomationRequested, so both places decide the same way.

The current body of main moves into RunAutomationProgram next to the automation code. It keeps the QCoreApplication, the catch blocks and their messages. It returns 0 after the run and 1 on an exception. The usage branch goes away, because the plain case now opens the window through RunWindowProgram in the ui code. argc is passed by reference because Qt's application constructors take it that way. One thing to check is that the local-8-bit decoding agrees with what QCoreApplication::arguments later gives, so the choice made in main matches the plan. A test should confirm that "-auto:folder" counts as an automation request, that a command line with no switches does not, and that the decision needs no application object.